Soul-collecting heroes never gain souls when troops die: the reap phase treats soul collection as unsimulated. When a wave of deaths is reaped, every living soul collector on either side should gain one soul per dying troop, up to its card's cap. Buildings and troops marked to ignore resurrection should not count. A collector that dies in the same wave gains nothing. Without this, soul-based abilities have nothing to spend.

In phase_reap the death queue is swapped into scratch.wave, and death spawns and the rest follow. Nothing credits souls, and the comment there says the mechanic is not simulated yet. Cards now carry soul_cap, taken from the SoulSummon ability as limit less base, and warps.souls holds a SoulKing per collector. So I add a step right after the swap that runs only when the wave is non-empty, before any spawns from this wave join the board.

The step scans every live slot for a card with soul_cap and skips any that are themselves in the wave. It counts the wave's entries that are Troop kind and not ignore_resurrect. If there are no collectors or the count is zero, it does nothing. Otherwise each collector's entry gets min(cap, souls + n), using checked_add, or a new entry is appended capped the same way, so entries follow slot order. Afterwards I drop entries whose id is no longer live. A collector dying in this wave is probably still live at that point, so it keeps its entry until a later step finds it gone. I build the collector list in a new Scratch vector of id and cap pairs so the tick still allocates nothing, and Scratch::clear has to clear it too.

The test should place a hero with a cap of 3 on each side and kill a blue troop, a red troop, a red building and a red ignore_resurrect troop. Both heroes should then read 2. Next it kills one more troop along with the red hero, then shows blue capped at 3, red still at 2, and red's entry gone after a third wave.